A report job keeps the title to itself and hands it to its output only when the document ends. Any use of the document before then sees no title. The spooled document also exposes its title, scale and print settings as bare public fields that any caller can overwrite. The title should reach the output as soon as it is set, and the document's state should be reachable only through its own interface.

Right now `ReportJob::setTitle` only stores the title in `m_title`. `endDocument` passes it to `m_output->setTitle` after the page checks and just before `finish()`. So the output has no title until the job ends, and it never gets one when `endDocument` returns false early. Meanwhile `SpooledDocument` has public `title`, `scalePercent` and `print` members. The preview output, `ReportJob::create`, `PageView`, `PreviewWindow` and `paintDocument` all read or write these directly. I'd rather forward the title to the output right away than keep a second copy in the job and sync it later, so I'll drop `m_title` from the job.

On the document, I'll make the three fields private and give them getters and setters. Every caller that uses them then has to switch to the accessors. One thing still needs a look: `setTitle` now dereferences `m_output`, so I have to confirm that every job reaching it has an output. Tests should check that a title set early shows up in the preview caption, the printer doc name and the PDF title. They should also check that scale and print settings still arrive from the setup.